When files are moved into place, the sources are removed only after a batch of copies has been made durable. Today a batch holds only a small fixed number of files, so an ordinary distribution with more files than that is flushed several times. Each flush probably costs real time. I want a distribution of ordinary size to need a single flush. Memory must still stay bounded and must not grow with the number of files. Sources must still never be removed before their copies are durable, and every source that is not removed must still be reported.

Right now `PendingRemovals` is an array of 256 slots, each `MAX_PATH` wide. `CopyMatch` calls `RemovePendingSources` whenever `PendingCount` reaches 256, and that function calls `FlushCopiedBatch` on the target directory before deleting the queued sources. So the number of flushes grows with every 256 files. The memory is also poorly used. Every slot reserves `MAX_PATH` bytes, but the names come from a directory sweep and are probably far shorter. Most of the storage sits empty while the count limit forces early flushes.

I plan to replace the slots with one flat buffer of 256 KiB. Each queued name is stored as a NUL-terminated string packed after the previous one, and `PendingLength` counts the bytes in use. The limit then depends on the total bytes of the names rather than on how many there are, so a typical distribution fits in one batch. The memory stays fixed.

A small `QueueRemoval` helper holds the capacity rule. If adding the name and its terminator would pass the buffer's size, it first drains the batch through `RemovePendingSources`, then appends the name. After a drain `PendingLength` is zero, so any name shorter than the whole buffer fits. The drain loop walks the buffer by `strlen(name) + 1` until it reaches `PendingLength`. Its behaviour stays the same: if the flush fails, every queued name is reported with the flush failure; otherwise each failed `DeleteFileA` is reported with its own error.

The old code copied through `PutText` with a `MAX_PATH` bound. A plain `memcpy` of the full name relies on the sweep's names being short, which I expect but should confirm. Callers that drain at the end of a sweep should still work, because the early return now tests `PendingLength`.

Tests should pin down these cases:
- well over 256 small files produce one flush;
- a name that would overflow the buffer triggers a drain before it is appended;
- every queued name is removed or reported after a drain;
- a failed flush reports every name.